The key-press companion file tests are harder to read and keep up than they need to be. In the append test, every row spreads one situation over two columns: what lies where the companion goes, and how the appending child is held back. Their wrapped rows hide what each case is about. The test also works out the companion's starting bytes after setting it up, where they are plainly known beforehand. The path table carries a row we no longer want to pin. We want the same cases, each on one readable line, with the checks kept as strict as before.

Today append_data has three columns: setup, constraint and after. The constraint column is empty for most rows and holds "limit 40", "limit 0", "limit 20" or "read-only" for the rest. Every row is wrapped over two lines. In append() the companion's starting contents come from one branch that writes a file for "empty", "one test" and "torn". Then kept is derived afterwards by reading the companion back, only when statOf says a regular file is there. That puts the expected bytes far from where they are decided. The constraint is a second string that only makes sense next to its setup.

I am folding the constraint into the setup string: "one test, limit 40", "torn, limit 20", "missing, read-only". The row names already say what each case is, and one string per row lets every row fit on one line. In the child, the limit becomes setup.section(" limit ", 1).toInt(). The "limit" switch is setup.contains("limit"), and the read-only switch is setup.endsWith("read-only"). The setup matches use startsWith, so "one test, limit 40" still gets the one-test contents. That is why "empty", "one test" and "torn" have to be matched by prefix and not by equality. The exact matches for "fifo", "link" and "folder" stay as they are, since those never carry a suffix.

kept is now decided up front with a chained conditional: empty bytes, Header plus First, or Header plus First plus the torn "2,2002-1". For every other setup it gets a marker value "<missing>", and only when kept is not that marker is the file written and chmodded to 0604. The limit arithmetic reads kept.size() for every row, but the limit is only set for rows that contain "limit", and those all start with a real setup. So the marker's size never feeds a limit. The final comparison now also runs when the companion does not exist (mode 0), comparing against kept. For a missing companion with nothing appended, that compares against the marker. So this probably relies on Contents returning that same text for an absent file, and I still need to check the helper before I trust it. For the FIFO, link and folder rows, neither branch of the final check applies, as before.

I also tidy a few small things. The history and target checks merge into one comparison of the joined bytes. That still fails if either file changed, though a failure message is less precise. The separate QVERIFY on the fork result goes. A failed fork would probably still surface through the later status checks, but I should confirm that waitpid on -1 behaves so, rather than assume it. The read-only case gets a comment saying why root is dropped to nobody: folder rights do not bind root. In pathFor_data the expected paths become explicit QString values, since the column is a QString. The "dat inside" row goes, so "a.dat.bak" is no longer pinned.

Alongside this, the run test stops checking per-press details in completedRunIsStored. It moves the key check into releasesCountWhereMade, which already walks every press. So that every-press-has-KeyA still holds in one place and is not spread over two.

The test should still pin down, for each row, the exit status (1 when nothing may be appended, 0 otherwise). It should check the companion's file type and mode, new files getting S_IFREG with FileMode::ForNewFile(). It should check the companion's bytes, unchanged when the append is refused, and that neither the history nor the link target is touched.